At fractional or double display scales, the mouse coordinates a form reports in its MouseDown, MouseMove and MouseUp events are not reliable. The position Qt gives in the widget is rounded to whole logical pixels, so it no longer names one device pixel. Today the form tries to recover the exact pixel by asking the platform for the current pointer position. That reading can lag behind or jump ahead of the event being handled. Programs that draw or hit-test in twips need the device pixel the event actually happened at, without a separate pointer query.

Right now `devicePosition` takes the event's logical position from `event->position()` and scales it by `devicePixelRatioF()`. At a ratio of 1.0 it returns that product. At any other ratio it calls `devicePointerPosition(*this)` and uses that exact device point instead, but only when it lies within half a ratio of the scaled value on both axes. So the result depends on where the pointer is when the handler runs, not on where it was when the event was made. When the pointer has moved on, the code falls back to the rounded logical value scaled up, and on a fractional screen that can land on the wrong device pixel.

I will take the position from the event itself. `event.scenePosition()` is the position in the window, and as far as I understand it, it is the server's device position divided by the scale, with no rounding to logical pixels. Multiplying it by `devicePixelRatioF()` should give the device pixel back. This only matches the widget's own coordinates because the overlay is a top-level window of its own, so its scene origin and widget origin are the same point. That assumption is worth a comment, and probably a look at any other place this helper might be reused.

With this approach the tolerance test and the live pointer query go away. The ratio 1.0 branch is no longer needed either, since multiplying by 1 changes nothing. The helper can take the `QMouseEvent` by const reference and become a const method. The header declaration changes to match, and so do the three call sites in press, move and release. The include for the pointer-position header is dropped here; whether anything else still uses it needs checking.

A test should send mouse events with fractional scene positions at scales such as 1.5 and 2. It should check that the twips passed to Form_MouseDown, Form_MouseMove and Form_MouseUp match the scene position times the ratio, whatever the pointer's current position is.